Control tests can only check a list view or toolbar by sending messages one at a time. That makes it awkward to confirm a control's full state after an interaction, such as row texts, check state, selection, column widths and which tooltip is showing. Tests need a simple way to take a whole snapshot of a list view or toolbar so they can assert on its visible state directly.

At the moment the check-box tap test in the list view suite only asks for LVIS_STATEIMAGEMASK through LVM_GETITEMSTATE. It says nothing about the row's texts, its lParam, whether it is selected or focused, the column widths, or whether an edit is in progress. The toolbar tooltip test has the same gap. It finds the tooltip window and reads its text, but it cannot tell which button triggered it, or whether that button is pressed. I want a shared testing header with helpers that gather all of this in one call. That way each test asserts on a plain struct and does not repeat message plumbing.

For the list view snapshot, the helper has to report when the window is not a list view, so it needs a `valid` field. I'll pin that down by calling it on the parent window and expecting it to be invalid. After the tap, the single row should read texts {"List", ""}, check state 2 and lParam 1, and it should be both selected and focused. Column widths should be {150, 80} and the edited row should be -1. The tap should not begin a label edit. The toolbar test gets matching checks: the shown tooltip index is 3, and the fourth of four buttons has id 40075 and tooltip "Library" and is pressed. While I'm in these control sources, I'm also removing unused `window`/`combo` parameters and the discarded `brush`, which were only kept alive with `(void)` casts.